The writer page shows no checksum for the selected range of the image buffer. After a chip verify, the user gets no clear report of which bytes differ. The range checksum should stay current at startup, after grid edits and after operations. Verify differences should be reported and marked in the buffer grid.

Today the Tmain constructor only wires the tab change to PageControl1Change. FormCreate fills the buffer and pushes it to the grid. When the user leaves the editor tab, PageControl1Change copies the grid back into the buffer and does nothing else. So no range checksum is computed, and nothing listens for a verify result. I connect the writer page's rangeChanged to ShowRangeChecksum and chipVerified to ShowVerification. I call ShowRangeChecksum at the end of FormCreate and after GridToBuffer. Those are the points where the buffer contents change without any operation running.

Re-enabling after an operation is a separate path, probably in SetPageControlEnabled. ShowVerification should skip a result whose ChipRead is false. On a new file load, the old marks have to be cleared. Tests should check three things: the checksum appears at startup, it updates after editing the grid and switching tabs, and the marked addresses match the verify differences.